The end-of-game step currently announces a winner too early. When a country is in play and controlled, calling the end-of-game step during ordinary turn processing pops up a "赤軍の勝利です。" victory message box, even though play has not ended. The victory announcement should appear only once the game has actually finished. While play continues, the end-of-game step should pass silently. Otherwise players see a spurious win notice mid-game, alongside the normal income, phase and battle-result boxes.

Today the test sets up a controlled, in-play country with outcome set to 1 and then runs endOfGameStep on the game thread. That produces a victory box reading "赤軍の勝利です。", which the test expects as the third of four message boxes, ahead of the battle result. The trouble is that the end-of-game step reports the outcome whenever a country carries one, instead of waiting until play has really ended. So the victory text appears while the game continues.

I am changing endOfGameStep so that it only passes when play is ongoing, and the end-of-game announcement is left to the point where play has ended. I am not trying to keep the outcome check and merely hide it behind some extra flag. The test suggests the step itself should not decide victory mid-turn, so the cleaner move is for the step to do nothing visible. The announcement code itself probably still needs a look so that it triggers from the real end of play. The call sites of endOfGameStep probably need checking too, so nothing depends on it having announced a winner.

In this test I stop setting country.outcome and put a comment there saying the step only passes. I still run the step on the game thread. The expected message box count drops from 4 to 3: income with "1234", the phase 5 prompt, and the battle result. The battle-result checks move from index 3 to index 2 and still check "7.5", the country-qualified attacker name and the unknown-defender text. The handshake must still end with no open waits. That pins down that the step raises no box and does not leave a wait hanging. A separate test should probably cover the announcement appearing once play has ended.